Loading the code templates file only answers yes or no and prints its reason to stderr, where a user never sees it. A missing file, which is normal on first start, counts as a failure. Templates can hold whole scripts, yet a file over 16 MB is rejected. Saving writes through whatever sits at that name, even if it is not a plain file. The caller should get the reason for a real failure, a missing file should load as nothing, the size limit should be higher, and saving should leave anything other than a regular file untouched.

Today TCodeTemplates::loadFromFile reads through platform::readSmallFile with kMaxTemplatesFile set to 16 MB. On a read error it prints to stderr with fprintf. It returns false both for that error and for a missing file, so callers cannot tell "nothing there yet" from "could not read". I will return platform::Outcome instead, the type saveToFile already uses. A read error becomes Outcome::failed carrying read.error. A missing file returns an empty, successful outcome and leaves Items as they were. Only content that was actually read goes through fromText. That lets me drop the fprintf along with the <cstdio> and <QFile> includes. Templates hold whole scripts, so I am raising the cap to 64 MB. That still refuses a runaway file of hundreds of megabytes and leaves it in place. The syntax scheme loader beside it gets the same treatment, returning its own result with the reason.

For saving, I am switching from replaceFile to replaceRegularFile and keeping kOwnerOnlyFile. The intent is that a link, pipe, device or folder at that name is refused with a reason rather than written through. Every caller of loadFromFile still needs a look, because they tested a bool and must now show or log the outcome's reason. Tests should pin three things. A missing file loads successfully and changes nothing. An oversized or unreadable file fails with its reason. A non-regular entry at the templates name is refused on save and left unchanged.